Syncing a pack with many small files is slower than it should be. Each download makes extra trips to the blocking pool before any bytes are written: one to create its target folders, even when an earlier file in the same run already made them, and another just to open the temporary file. These trips should go away so that many-file syncs finish faster, with no change in results or error messages.

Today `fetch_into_place` waits for the response and then runs a separate `spawn_blocking` job that opens the `.part` file with truncation. Only after that do the body pieces go to the pool to be hashed and written, followed by one finishing job. I'll move the open into `TempFile` itself, so it happens with the first piece inside `take`. A file with an empty body never reaches `take`, so `finish_job` has to open it before checking the hash. An open failure still becomes `system_text(out.error)`. `TempFile` will keep a reference to the temp path, which is fine because `temp` outlives it in that coroutine.

Folder creation is probably done per download on the pool as well. I'll add a mutex-guarded set of folders already made during a run. `sync_files` creates one and passes it through `download_in_turn` to every `download_file`. It defaults to null so other callers keep working as before. Creating every folder up front in `sync_files` would cost a trip of its own and would tie unrelated downloads together, so I'm not doing that. Two tasks can still race to make the same folder, which is harmless. Folders should only be recorded after they are actually created. Tests should cover: an empty body still produces the file and passes its hash check, an open failure gives the same message as before, a second file in a known folder skips making it, and a null record still works.